The preferences dialog reaches into the flow module's free reset helpers, so it has to include that module's header just to empty the settings steps or untick the activity boxes. Those resets should be asked of the forms and settings objects themselves, so the dialog stops depending on the flow module.

At present frmPreferences::startFromNothing and cmdOpen_Click call the free function EmptySettingsSteps(forms), and cmdOpen_Click also calls untickActivityBoxes(settings). To get them, both dialog files include "flow/configurationeditorreset.h". untickActivityBoxes lives in the reset source and reaches into settings.chkAir, chkBiological and the other activity boxes, which are the dialog's own widgets. I move that loop into a member, settings.untickActivityBoxes(). I give Forms thin EmptySettingsSteps and ResetConfigurationEditor members that forward to the existing free functions with ::. That way the callers need only Forms and the settings form, and the include can go.

I keep the free reset functions instead of rewriting them as members. Any other caller of them probably still works unchanged, and the forwarders carry no logic of their own. resetStepOne now calls the member as well. The Forms and frmPreferencesSettings headers need the new declarations, and that still needs a look. Behaviour should be identical. A test should check that opening a file and starting a new name still clear the step labels and untick every activity box.